Encrypting or decrypting with --delete-source only unlinks each source once its output is safe. The plaintext (or ciphertext) blocks stay on the disk until something else reuses them. Users who encrypt a file to protect it usually want the original gone for good, and today that takes a separate shred run afterwards. I want encrypt and decrypt to be able to overwrite each source with a chosen wiping method before removing it. The source should still be kept when it changed under the run. The run should warn about file systems and devices where overwriting cannot reach the old blocks, the same way a shred run does.

Today TCrypt::FinishSource calls DeleteFileIfSame itself. It throws EFileSkipped with File_changed_kept on ESTALE, or Cannot_delete_file for any other error, and it notes extra hard links. None of that overwrites anything. I don't want to copy the shred run's overwrite loop into the cipher class. Instead I move the whole disposal step, meaning the identity check, the optional wipe and the unlink, into a shared engine/SourceDisposal helper. FinishSource then becomes a single call, DisposeSource(fileName, read, {WipeSourceWith, OnHalt}). The wipe itself goes through the shred algorithm's new Overwrite entry point, so encrypt, decrypt and shred all produce the same passes. The copy-on-write and flash warnings move to engine/WipeWarnings.h as well. That lets TCrypt::BeforeRun call WarnAboutWipeLimits, but only when DeleteSourceFiles is set and WipeSourceWith is not null. A run that only unlinks shouldn't warn.

Batched settling needs care. Unlinking after Cancel is cheap, so plain deletions still settle. A wipe can be long, though, so in the Settle callback I check OnHalt when a wipe method is set. If a halt is pending, I throw EFileSkipped with Not_reached and leave that source whole. I need to check that deletions_.Settle moves on to the next entry after one throws; I expect it does, as it already reports per-file skips. A halt during the overwrite itself comes back as Halted from Overwrite. The helper has to handle that without unlinking a half-wiped name, and that still needs a look.

On the CLI side, both encrypt and decrypt get a --shred-source flag that implies deletion, plus -m to pick the method (default "0"). Passing -m without --shred-source is a usage error. Tests should pin several things. A wiped source is gone and its old bytes are overwritten. A source changed mid-run is kept. A halt during batched settle keeps the remaining sources. -m alone is rejected. The warning appears only for wipe runs.